A recording that replays cleanly can still be stopped, or can play back differently, when the program's init or quit procedure calls KE_Checkpoint or reads a key. Those procedures run outside the recorded calls, so nothing they check or read belongs in a recording. A replay should not check them against the file, and a key read there should give its live state, just as it does while recording. For example, a key pressed shortly before quit should read as pressed in quit, whether or not the run is a replay. Separately, the format's CRC-32 should be zlib's own.

In replay mode, K_DemoLatch looks only at K_DemoMode, and KE_Checkpoint only at K_DemoMode and Failure. They do not ask whether the code is inside the recorded loop. In a replay, a checkpoint raised in the init procedure runs before K_DemoStart. It expects an OP_CHECK at the current position of Ops, and there is none, because the recording never stored it. The same goes for a checkpoint in quit, after K_DemoFinish. A latch read in either place is worse still. When Ops[At] is not OP_LATCH, the replay branch returns false, so a key that is really held reads as released. In a recording the read returns the live value. A quit procedure that checks a key pressed just before the end therefore sees it pressed when recorded and released when replayed, and the replay diverges from its own recording.

The cause is that the replay side has no idea where the loop begins or ends. K_DemoStart and K_DemoFinish already mark those edges, so I want a static InLoop flag. K_DemoStart sets it, and K_DemoFinish and K_DemoReset clear it. The replay branch of K_DemoLatch and the replay check in KE_Checkpoint then apply only while it is set. Outside the loop, a latch read falls through to the live value and a checkpoint is ignored. I thought about tying this to whether Ops has been consumed, or to At. That would not cover init, which runs while At is still at the start of a valid stream. An explicit flag says exactly what the comment will say: only the calls between init and quit are recorded.

KE_ReplayOpen currently repeats a hand-written reset: it closes the recording, sets the mode off, clears Ops, At, PlayMs, Broken and Failure. It does not reset LatchReads, and now it would also miss InLoop. Calling K_DemoReset instead keeps one reset path. I still need to confirm that K_DemoReset covers everything the open path cleared, closing the recording included. LatchReads still counts reads outside the loop, but K_DemoStart zeroes it, so that count does no harm. I also need to check the recording branches of both functions, to be sure that nothing from init or quit is written through some path other than the one Recording() guards.

The hand-rolled CRC-32 table duplicates zlib's crc32, and the image code carries a second copy for PNG chunks. Both can call crc32(0, data, len), since it gives the same IEEE value. That means adding the zlib header here and linking zlib. The cast to uInt is fine for the buffer sizes involved, but it is worth keeping in mind.

A test should register an init that checkpoints and reads a key, and a quit that does the same. It should record a run where a key is tapped just before quit, and then replay that run. The replay must report no error and produce the same log, and quit must see the key as pressed in both runs.